The reference picker screen and its cells still style themselves with ad-hoc Qt style-sheet strings for the white background and the 16px black cell text. Other screens are moving to the shared styling helpers, so this screen looks and behaves inconsistently with them. It also keeps a private "push or delete" routine that duplicates logic other screens need. Bring it in line with the rest, with no visible change.

Today `ReferencePickerScreen` sets a type-selector style sheet on itself for a white background. `newPickerCell` gives each `textLabel` a "font-size: 16px; color: black;" sheet. Style sheets are string-based and override palettes and fonts in ways that are hard to combine with the rest of the look. Sibling screens such as `loginViewController`, `PurchaseOrderForm` and `VMCarListViewController` are switching to `ViewStyle`, so I do the same here. The label gets `ViewStyle::systemFont(16)` and `ViewStyle::setTextColor(..., Qt::black)`, and the screen gets `ViewStyle::setBackgroundColor(this, Qt::white)`. That means swapping the `NavigationController.h` include for `ViewStyle.h`. The one thing to watch is that a palette-based background only paints if the widget fills its background. I expect the helper takes care of that, but it still needs a look.

This file also has its own `pushNext`: it pushes onto the `navigationController()` if one exists, and otherwise deletes the screen so it does not leak. `VMCarListViewController` now calls a `pushOrDiscard` helper for the same job, probably on the `Screen` base. So I drop the local copy and its header declaration, and any subclass callers have to move over. A test should check the screen's background is white, the cell label is 16px and black, and that pushing with no navigation controller still deletes the screen.